Material connection during scene conversion has no test for two input shapes: a direct-mode material layer that contains null entries, and a layer in index mode. Both should contribute nothing. Only real materials from direct-mode layers should become sources of the mesh node and be counted on the entity. This needs to be pinned down so later changes don't quietly connect nulls or duplicate materials.

ConnectMaterials probably walks each layer of a mesh and, for material elements in direct mode, connects every material's property handler as a source of the mesh node's property handler and registers it with the entity. I need to check what it does with a null slot in the direct array and with a layer whose reference mode is eIndex. The entity's reference lists are also being reworked so that the by-name index is built lazily and Add and Remove only touch it once it exists. The material count that conversion relies on goes through those lists, so I want a test that notices if registration drifts.

The test builds a mesh with two layers. Layer 0 is direct, by polygon, with null and then red. Layer 1 is index mode with blue at index 0. After ConnectMaterials, the node's property set should have exactly one source, red's handler, and GetMaterialCount should be 1. I use ASSERT_EQ on the source count so that GetSrc(0) is never read when nothing was connected. Blue is created through the manager but should never reach the entity, which shows the index layer is ignored entirely and not just deduplicated.